The floppy disk set can only be built from inside the full media builder. It reads the media folder and the disk size straight off the project's settings, and it needs a WMediaBuilder as its job. Because of that, the disk-set code cannot be exercised or reused unless a whole build is wired up and the project is mutated first. The disk set should take the media folder and medium size from the build's request. It should work against whatever supplies the log, progress, cancel flag and staged files. Behaviour and messages must stay the same.

Today WDiskSet holds a WMediaBuilder& as its job. It asks that builder for the log, the progress, the ship files, StepBytes, CheckCancel, NoteFailure and kPathDisplayLength. Its constructor takes the media folder as a string and reads the capacity from project.GetMediaSize(). FirstDiskProblem reads the capacity from the project the same way. So the disk set is tied to the concrete builder, and also to project fields that the builder must have set beforehand. The builder's header comment says as much: the project must have MediaDistributionDirectory, IsFloppySetup and MediaSize set. Because of this coupling a test has to stand up a real builder and a fully populated project.

I want the disk set to depend on a small interface, WDiskSetJob, which the builder now implements through overrides. The media folder and size should come from a WBuildRequest, which the builder already carries as request_. I considered passing the folder and size as two loose arguments, as the folder is passed today. Taking the request keeps the two values together and matches the way the builder now gets its inputs. The ship folder stays a separate string because it is temporary and per-run. FirstDiskProblem is static, so it has no request to read from. It gets the medium size as a plain double, matching what the constructor casts from, and it truncates to int64_t as before. The kArchiveEnd test against that capacity stays the same.

I'm also moving EntryCost out of the anonymous namespace and making it a public static member with its comment extended. Callers that plan disks can then use the same per-member overhead without duplicating the formula. The arithmetic stays identical. The includes here change to match: build_request, disk_set_job, media_progress, ship_files and setup_log replace media_builder. The Create() path-display length now comes from WDiskSetJob::kPathDisplayLength.

Elsewhere, WMediaBuilder must derive from WDiskSetJob and mark Log, ShipFiles, Progress, StepBytes, CheckCancel, NoteFailure and Cancelled as override. It must log request_.mediaFolder in place of the project field. Wherever the builder constructs WDiskSet or calls FirstDiskProblem, it probably needs to pass request_ and request_.mediaSize, and that still needs checking. Tests should pin down three things. A stub WDiskSetJob must drive a disk set whose disks land in the request's folder at the request's size. FirstDiskProblem must return empty when the start program plus 22 bytes fits, and name both sizes when it does not. EntryCost must return the same values for given name lengths and sizes, including the 8192-byte block boundaries.